HostTensorStorage gives copy-on-write mutable access only for float64 lists. Code that updates float32 elements in place has to carry its own copy-on-write helper, and that helper const_casts a shared list. Storage should offer the same private-for-writing access for float32 as it does for float64, so callers stop duplicating that logic.

Right now this file keeps a local make_f32_mut that mirrors storage.make_f64_mut. If use_count() is not 1, it rebuilds the storage from a copy of the float32 vector. It then const_casts the shared const vector, on the assumption that every list is created non-const. update_in_place calls storage.make_f64_mut for float64 and this helper for float32. The storage lists are becoming HostList values instead of shared_ptr to const vectors, and the mutable accessors now hand out spans, so the local helper cannot work as it stands. I'm deleting it and calling storage.make_f32_mut() on the storage itself. In update_in_place both branches then hold a std::span of doubles or floats.

The loops only use data() and size(), so a span changes nothing for them. float32 elements are still widened to double and rounded back. Other callers that bound make_f64_mut to a std::vector reference need a look, the existing copy-on-write test among them. A float32 test should check four things. Writing after a copy leaves the other holder unchanged. A sole holder keeps the same buffer address. use_count ends at 1. Calling the float32 accessor on float64 storage panics.